Rendering a file through an audio unit moves every block of samples several times on the render thread. The source's frames are copied into scratch input buffers, copied again into the buffers the unit pulls into, rendered into separate output buffers, and copied once more into the output file's write-behind chunks. For long renders with small blocks this copying competes with the unit's own work. The render thread should do little besides rendering: input should arrive where the output will be written, and the file work should happen off that thread. Read and write errors must still be reported.

Today `renderThrough` allocates four vectors of `settings.blockFrames` floats: `inL`, `inR`, `outL` and `outR`. Each cycle it calls `source.read` into the input pair. The pull-input block then memcpys those frames into whatever buffers the unit hands it. The unit renders into the output pair, and the `sink` callback passes them on; the command-line caller writes them with `OutputFile::write`. A file source already reads ahead on its own thread, but it still copies each chunk into `left` and `right` on the caller's thread. `OutputFile` gathers frames into chunks, so every frame is touched on the render thread three or four times before the unit's work and after it.

The cause is that the source, the render loop and the output each own their memory. The fix is a single stream object that owns the memory for both ends. The render thread takes a block that already holds the source frames, lets the unit render into that same block, and gives it back. A file thread writes the block out from that memory, and for a file source it also does the read-ahead, so the render thread never copies a block. Because of this, `renderThrough` has to take the `OutputFile` itself rather than a sink callback, and the caller in `runRender` has to pass `file` directly. I also drop `<vector>` from this file.

I prefer this to a smaller tweak, such as reusing `outL`/`outR` or making the sink cheaper. A callback receiving `const float*` forces the receiver to copy, and the source's `read` into caller-owned buffers forces another copy. Only by letting one object own the blocks can both copies go away.

The pull block deserves care. The render list I pass the unit now points at `input.left` and `input.right`. A unit that pulls into the buffers it was given will ask for data into the very memory that already holds it. A memcpy between identical regions is undefined, so `copyChannel` copies only when `to != from`. If the unit pulls into its own buffers instead, the input is probably still intact at pull time, since the unit has not written output yet. The guard `frames > input.frames` still answers with `paramError`. The loop ends when `take()` returns zero frames, and a short final block has to work: its frame count is used for the buffer byte sizes, the timestamp and `done`.

Write errors no longer appear at a write call. They surface at a later `take()` or at `finish()`. So `finish()` goes after the last block and inside the `try`, before the unit deallocates its resources, while no other thread is rendering. A failure there then takes the same path as a render failure: deallocate, then rethrow. I construct the stream before `allocateRenderResources`, so a constructor failure needs no cleanup of the unit. On an exception, the stream's destructor has to stop the file thread, which I still need to check.

Tests should pin down several things. Output should match the old path sample for sample, for several block sizes including 1 and 8192, and for a source whose length is not a multiple of the block size. Mono file sources should still be duplicated to both channels. A unit that pulls into the given buffers must produce correct output, and so must one that pulls into buffers of its own. A write failure must make `renderThrough` throw, after which `commit` is never reached. Progress should still reach 1.0 on a complete render.